The set of contact names that the import keeps, used for both parts of the duplicate rule, costs too much memory. Each slot of its open-addressing table takes a full hash, the value, and the text's place. The table is kept at most half full, so half of that space sits empty. With large imports this adds up, and every look-up walks through these wide slots. I want the set to use much less memory per name and to keep probes compact. Its behaviour must stay exactly the same: a stored name maps to -1, a new name maps to its index, and inserting works as before.

Today every entry in `m_slots` is a `Slot`: a `std::size_t` hash, the `qint64` value, and two `quint32` fields for the name's offset and length in the `m_text` arena, with a size of `emptySlot` marking an empty slot. `slotOf` grows the table once it would pass half full. It probes linearly, compares the full hash and the length, and only then compares the text. `rehash` moves slots by their stored hash, so growing never touches the text. The cost is that the wide record is repeated in every slot, including the empty half.

My plan splits the record. The per-name data (value, offset, size) goes into `m_entries`, a dense vector in insertion order that holds no empty space. The table becomes a vector of `quint64`. Each slot holds the hash's high 32 bits in its upper half and the entry number plus one in its lower half, so zero can mean empty without a separate sentinel. A probe now reads 8 bytes. When the tag matches, it goes to the entry and then to the text. I considered keeping the full hash in the entry instead, but that costs another 8 bytes per name just to make growth cheaper. Instead, `rehash` recomputes the hash from the arena text, which only happens as the table doubles. That trade seems fine, since the tag already filters most false matches during look-up. I move the hashing into one helper, `hashOf`, so that `slotOf` and `rehash` agree on the value.

There are edge cases to watch. The tag only holds the high half of the hash, so two names can share a tag. That is why the length and text comparison must stay, and they do. Placement uses the low bits, `hash & mask`, in both places. The entry number is stored plus one, so the first entry is 1 and a slot is never zero once filled. This also caps entries at what fits in 32 bits, the same bound the `quint32` offsets already imply. The code assumes a 64-bit `std::size_t` when it shifts by 32; that probably holds for our targets, but it needs a look. `m_used` disappears because `m_entries.size()` now gives the count, and the load-factor checks in `reserve` and `slotOf` use it.

The returned `qint64 &` now points into `m_entries`. A later `push_back` can reallocate and invalidate it, much as a rehash invalidated the old slot reference. Callers of `slotOf` need checking to confirm they never hold the reference across another insert. `reserve` should also reserve `m_entries` so bulk inserts do not reallocate. The header's `Slot`, `emptySlot`, and `m_used` go away, and its comment has to describe the new layout.

A test should insert enough distinct names to force several rehashes and then check that every one is still found with its original value. It should check that re-inserting reports `inserted` false and returns the stored value. It should also cover names of equal length and different text, plus the empty name.